When I press Ctrl+C during a CLI search, the command prints what it found and then exits 0, as if the search had finished. Scripts can't tell an interrupted run from a complete one. The JSON output also doesn't say how many candidates were actually examined before the stop. An interrupted search should still print its results but exit with an interrupted status. The JSON should report the examined count.

Right now RunSearchInForeground installs a SIGINT handler that sets the `interrupted` atomic. While polling, it calls requestStop when that flag is set. Afterwards it returns only the SearchOutcome. The caller never learns whether Ctrl+C caused the stop: `outcome.stopped` may say the run stopped early, but not why. The caller also never gets `run.progress().done`, which is the examined count the progress bar already uses. I'll return a small struct holding the outcome, the examined count and `interrupted.load()`, read right after the loop and before the old handler is restored. A separate out-parameter or a global flag would also work, but bundling the three values keeps the call site clean. The bar's finish call then takes `examined` from that struct.

The caller has to change too. RunSearchCommand returns kInterruptedStatus when `interrupted` is true, after it prints the results. PrintJson takes the struct and emits an "examined" field. A test should check that an interrupted run still prints its equations, returns the interrupted status, and reports an examined count.